The listing benchmarks are too noisy to compare from run to run. This covers the in-process list and JSON list, and the whole-executable `--list` and `--list --json` runs. Each one is a single long timed run. On a shared machine, any burst of other work lands in the one number we get, and a small regression or improvement cannot be told apart from interference. I want each benchmark to report a figure that mostly ignores such disturbance. I also want it to show how much CPU the work itself used, not only wall time, so that a slowdown can be traced to our code or to the machine.

Today each listing benchmark runs with `UseRealTime()` and a `MinTime(3)`. The library keeps iterating for about three seconds and reports one averaged wall-clock figure. That figure absorbs every scheduler hiccup and neighbouring job on the box. For `WholeRun`, which spawns the executable through `Shell::run`, the benchmark process's own CPU time also barely reflects the child's work. So neither the real time nor the default CPU column says much about what the listing code itself costs.

I plan to split the time budget into repetitions instead. That means `MinTime(1)` with ten `Repetitions`, and a custom statistic registered through `ComputeStatistics("min", ...)`. A small `fastest` helper returns the minimum of the per-repetition times, which is the repetition least disturbed by other work. The mean and median the library already gives still include the disturbed runs, so the minimum is the better number to compare. I'll also construct a `CpuCounter` from `cpu_time.h` at the top of `InProcess` and `WholeRun`, before the timing loop, so that CPU use is reported next to wall time. I need to check how `CpuCounter` accounts for child processes, because that is what makes it meaningful for `WholeRun`. The log-tail benchmarks get the same treatment, with six repetitions, so the suites stay consistent. The helper is duplicated there rather than shared for now.

Some edge cases. `min_element` on an empty vector would be undefined, but the library calls statistics only when repetitions produce results, so this is probably fine. A repetition skipped through `SkipWithError` should not feed a bogus minimum, and that is worth a check. Total runtime grows from about three seconds per benchmark to roughly ten times one second. The test is to run the binary and confirm that each benchmark emits a `_min` aggregate and a CPU counter.